Building a side window's view currently means handing a generic window to a function that guesses its concrete type by trying casts in turn, and returns nothing when no guess matches. A new side window that gets no view goes unnoticed until run time. Each kind of side window should get its view picked by its own type, so that a window without a view fails to compile instead of silently getting none.

Right now makeSideView takes a Window& and tries dynamic_cast to Form2, Form3, Form5 and Form6 in turn, building ChannelEditorWindow, AddChannelWindow, SettingsWindow or ChannelLibraryWindow, and otherwise returning nullptr. SideWindows passes windows through a std::function<void(Window&)> onCreated, so the concrete type is lost first and then recovered by casting. I am replacing that with four makeSideView overloads, one per form type, each returning its view directly. That only works if the caller still knows the type, so SideWindows gets an Observer interface with a created overload per form. Its private created becomes a template that forwards to the observer when one is set, and nullptr means nobody listens.

I am choosing overloads over keeping the cast chain behind a typed callback because the whole point is that a missing case becomes a compile error, not a nullptr result. The side_windows header moves from console/ to app/, so the includes in the tests need updating. The program-windows test should drive each side window through an observer, then check that the view is non-null and that view->model() is the window that was just created.